Component kinds are registered through a scattered set of free functions, such as RegisterComponentKind, RegisterLabelKinds, RegisterMessageKind and RegisterImageKinds, all writing to hidden global state. Registration should go through one explicit kinds table that callers pass around. That makes it clear what each module registers and where. Tests and callers need to use it.

Right now this test registers its test gauge class with a free RegisterComponentKind call under LT_GAUGE. It checks that both CreateComponent, which counts only the low seven bits of the code, and loading a save produce a TTestGauge. It then registers nullptr to take the kind away. After that, creation returns nullptr and a save holding the kind is refused as damaged. The group registrars elsewhere are moving to take a TComponentKinds reference and call Add on it. The free function goes away, so this test has to reach the shared table through ComponentKinds() and call Add there instead.

I keep the test's form, an Add that takes a code and a factory, rather than the templated Add<T>. That is because the test needs to pass nullptr to unregister, and a type argument cannot express that. The test's meaning stays the same. It still pins down that creation and loading agree, that the high bit is ignored, and that a removed kind makes nothing and refuses the save. Other fixtures probably need the componentkind header included and the renamed group registrars called with ComponentKinds().